Several test programs each carry their own copy of the same plumbing: starting a vprinter child over pipes, reading its announcement line with a timeout, signalling it, waiting for it with a deadline, killing and reaping it at the end, and reading or writing the serial port map in the registry. The copies have drifted apart in small ways. The vprinter program tests should use the shared test-support facilities for child processes and the port map instead of their own. Each test should check exit codes directly, and the behaviour being checked should stay the same.

The vprinter program tests define a `Child` class that does everything by hand. It calls `pipe2` with `O_CLOEXEC`, forks, and `dup2`s the pipe onto standard output before `execv` of `kProgram`. `ReadLine` polls and reads one byte at a time until a line feed or a 10000 ms deadline. `Wait` loops on `waitpid` with `WNOHANG` and `usleep` until a deadline. The destructor sends `SIGKILL` and reaps the child if nobody else did. Next to it sit two registry helpers, `PortMapEntry` and `AddPortMapEntry`, which open `HARDWARE\DEVICEMAP\SERIALCOMM` directly. A tool test has its own `Vprinter` class with three pipes, and the link tests have their own `MapPort` and `PtyPeer`. So the same fork/pipe/reap and registry code lives in several places.

I am moving these tests onto the shared child-process and registry support, so I only need to keep what is particular to this file. `Child` becomes a thin subclass of the shared child type. It asks only for an output pipe, because these tests read the announcement from standard output and never feed standard input. It keeps one small convenience, `SignalAndWait`, which sends the signal and waits ten seconds, the same as the old default. I drop the local `PortMapEntry` and `AddPortMapEntry` in favour of the shared `PortMapEntry` and `MapPort`. I also remove the POSIX and `chrono` includes the file no longer uses. `csignal` stays for `SIGTERM` and `SIGINT`.

The larger change in the assertions is that the shared `Wait` gives back an exit code rather than a raw `waitpid` status. When the child has not ended, it gives `kChildRunning`. Every `WIFEXITED`/`WEXITSTATUS` pair therefore collapses into one `EXPECT_EQ` against 0, 1 or 2. This only holds if `kChildRunning`, and whatever the shared code returns for a child killed by a signal, can never equal 0, 1 or 2. I need to confirm that in the shared implementation. Otherwise a hung or crashed vprinter could pass as a clean exit. The old first test had a separate `ASSERT_NE(status, -1)` with its own message. I fold that message into the single comparison, since a timeout now just shows up as a value different from 0.

The registry helper also gets better. `AddPortMapEntry` used `ASSERT_EQ` inside a void helper, so a failure only returned from the helper and the test carried on. With `MapPort` returning a bool and the test wrapping it in `ASSERT_TRUE`, a failed setup stops the test where it should. I call `MapPort` with the "COM1" string form. The PtyPeer code calls it with a port number, so I have to check that the shared header really provides the string-taking form.

Some details need checking rather than assuming. The shared `ReadLine` should strip the line feed and return empty on timeout or end of stream. `RefusesADamagedStateFile` and the refused `--port 7` case rely on getting an empty line from a child that exits without announcing. Its default timeout should also be long enough for a slow start. `Wait(10)` is in seconds, matching the old 10000 ms. The accessor is now `Started()`, so every `started()` call site must change. The destructor of the shared type must still kill and reap a running child, or a failed assertion would leave vprinter processes, and their port-map entries, behind.

The tests themselves should pin down the same things as before. A clean exit with code 0 on both `SIGTERM` and `SIGINT` removes the device's port-map entry and leaves other entries alone. A taken port number exits with 1. Bad options exit with 2. `--help` prints a line starting with "Usage: vprinter" and exits with 0. A damaged state file exits with 1 and is left byte-for-byte untouched.